When the one-click update restarts the device, the main window treats the device's disappearance and return inconsistently. The outcome should not depend on how long the device takes to come back. If it is gone for several polling rounds, the device list may refresh in the middle of the update and show that no device is available. That refresh must leave the progress bar and the "Updating firmware. Please wait..." status alone. After the update, the device's return should cause exactly one refresh, which lists the USB device and reports it as already updated. Closing the window during the update must wait until the update has finished.

The current window test for the one-click update runs with the rig's default timing. It checks that the progress bar passes 0, 30, 60 and 100 with the right status text. It then checks that a single refresh on the device timer reports "Firmware already updated.". It does not control how long the simulated device stays away after the restart. So it only exercises one ordering of the device events and the update's own event pumping. A short restart and a long restart produce different sequences, and only one of them is tested today.

With a quick re-attach, the device is back by the first look after the restart, and the removal and arrival are both served inside the update. With a slow re-attach, the device is missing for several rounds. The refresh triggered by the removal then probably runs while the update is still pumping events. If that refresh writes the status line or resets the bar, the user sees the update text overwritten halfway. The window code probably needs to keep a mid-update refresh away from the progress and status while still updating the device list. It also needs to leave exactly one pending refresh on the timer for the device's return, not several.

I am making the test data-driven instead of writing two separate tests, because the assertions are the same apart from one flag. I take sim::TimingModel::UsbBulkOnly(), set restartDelayMs to 1500 or 5000, and install it with rig.machine->SetTiming(0, timing) before Start. I also clear the recorded frames after Start, so that the frames from the start-up enumeration cannot satisfy the new check. Each frame now records the first entry of the DeviceList combo alongside the progress and status. The seen helper gets an optional listed argument that is ignored when empty, so the existing checks keep working.

The key assertion compares seen(60, "Updating firmware. Please wait...", "No available device!!!") against refreshedMidway. It must be true for the slow row and false for the quick one. A true result proves the refresh ran midway and left the bar and status untouched. After the timed refresh, I check that the first list entry starts with "<<USB>> ". I then idle 5000 ms and require that enumerations is still only before + 1, which pins down that no second refresh follows.

The close-during-update test needs a rework too. Today it waits until the exchange file exists before closing, and then checks the file on every later pump. That is fragile: the file can legitimately come and go during the update, depending on timing. Instead, I close on the first busy pump, whether or not the file exists yet. On the later pumps, I record whether the window ever became hidden or form.window.closed was set. I also record whether the exchange file still exists at the moment the status reads "Update    Pass!!".

That check states the actual requirement: the close is deferred, and the file is still there when the update reports success. The final checks stay as they are: the window ends up hidden, form.window.closed is set, and the exchange file is gone. The frames clear in that test becomes unnecessary, and so does the per-frame closed check, because closedMidway covers the same ground more directly.